A teacher can only keep settings for each child separately, so there is nowhere to keep something meant for the whole class. An example is a practice plan that says which letters come first and how long a session runs. Class-wide settings should be stored in the progress file next to each child's own settings. They should survive reopening the file, and they should work in a file upgraded from the first version. This lets the class's plan serve as the default for children who have no plan of their own.

Today setting and setSetting on ProgressStore only read and write child_settings, keyed by child_id and key. The class has no row there, and I don't want to fake one by storing a magic child id in child_settings. That table is probably tied to children by a foreign key, and a fake child could show up wherever children are listed. So I'm adding a migration that creates a separate class_settings table, keyed by key only. The store's API stays the same: a caller passes ProgressStore::TheClass as the child id, and both methods branch on it. For the class they build a query without the child_id bind, and the ON CONFLICT target becomes just the key.

In the store's tests I'll pin down two things. First, a class setting written beside children's settings for the same key ("script") reads back as its own value. It must not mix with Noa's or Eli's values, and the file must still pass the integrity check. Second, after a first-version file is upgraded to SchemaVersion, writing a class setting must succeed. If it fails, the migration didn't create the table. The practice-plan code and the plan window are built on this separately. Those tests cover inheritance from the class and bounds on session length.